The data table for TestOMMainState::toolTipTellsDeviceHolderAndSince is hard to read and maintain. Every row spells out the device address text " (192.168.1.10) " and the phrase "used by another PC: " again, the holder address "192.168.1.23" is repeated, and the formatter wraps empty "" arguments onto separate lines. A row's intent gets lost in the wrapping. I want each row to show only what makes it different from the others, with uniform argument types. The expected tooltip texts must stay exactly as they are, so the test pins the same behaviour as before.

The data function builds ten rows. Each row has a state number, a device name, the holder's own text, the holder's PC name, a timestamp, a length limit and the expected tooltip. Almost every expected string is sLab followed by the literal " (192.168.1.10) " and then either "used by another PC: ", "used by this PC", "available" or "since …". The holder address "192.168.1.23" appears both as an input and inside the expected text. Empty inputs are written as "", and clang-format gives each of those a line of its own. This is why the held and no-name rows spread over four or five lines and are hard to compare.

Nothing here is a behaviour bug. The problem is noise. If the address text or the "used by another PC: " wording ever changes in the code under test, someone has to edit about ten string literals by hand, and one slipped space would go unnoticed until the test fails. I want the shared pieces named once, beside sLab and sLong. I will use sAt for " (192.168.1.10) ", sHeld for sAt plus "used by another PC: ", and sHolder for the input address. Each row then says what is particular to it, for example "labpc-07 (192.168.1.23) since 14:02" or "available since 14:02".

I considered a small lambda that assembles the whole expected tooltip from parts. I am not going that way. The point of a data-driven tooltip test is that a reader can see the literal text the user gets. A helper would mirror the production formatting and could hide the same mistake on both sides. Plain concatenation of named fragments keeps every expected string readable while removing most of the repetition. The "names cut, device's first" row still writes " (192.168.1.23) since 14:02" in full, because there the holder address follows a truncated host name rather than standing alone.

For the inputs I am replacing "" with QString() and the non-empty literals with QStringLiteral, so every QString column gets a real QString rather than relying on conversion from a char array. One detail needs a check. QString() is a null string, while "" probably arrived as an empty but non-null one. I expect the tooltip code to test holder name and text with isEmpty(), in which case both behave the same. If it uses isNull() anywhere, the "held, no name" and "held, nobody said" rows would change meaning, and I need to confirm that before relying on them.

I am going through every row to make sure the concatenated result is character-for-character what it was. The leading and trailing spaces in sAt matter. In "Cannot connect to " + sLab + sAt + "since 08.12.26 08:55", the space before "since" now comes from sAt. In "held, nobody said", the text ends right after "used by another PC" with no colon. The truncation rows must still produce 66 'n' followed by an ellipsis, and in the other truncation row an ellipsis, then sHeld, then 62 'h' and another ellipsis. Those counts and the limit of 127 stay untouched.

The test function itself and the production tooltip code do not change. Alongside this, the fault-monitor test is getting a similar tidy-up: its sightOf helper goes away and the Sight is built inline with designated initializers. It is the same readability aim, and no expected values change. After the edit, every row of this test should pass exactly as before. That confirms the expectations are unchanged rather than rewritten to fit.